Checking whether an employee's data changed after an export is slow for large time logs. Today the check reads the whole log and figures the period's events again, just to compare them with the recorded digest, even when nothing in the exported part of the log has changed. The check should notice cheaply when the log is still exactly what the export read, with only later rows added, and skip the refiguring then. It must still report every change that matters.

Right now sinceExport calls readTimeLogRows on the whole table whenever the employee has a log. It then rebuilds the events through eventsDigestOf and compares the result with exported.events. That is full parsing and figuring for every employee on every check. The export now also records a digest of the stored rows up to lastRow, taken raw and byte for byte through storedLogDigest and visitStoredRows. It also records whether a shift of the period was still open. If that digest still matches, the period's events cannot differ, so I can return early with only the history changes collected.

The shortcut has to be strict. An empty exported.log, from an older record, must fall back to the full path. So must an open shift, because a clock-out added after the export changes that shift's figures even though the earlier rows are untouched. Rows after lastRow are a risk too, since a back-dated row could land inside the period. I walk every row after lastRow and accept them only if each stamp parses and is no earlier than the later of period.to and the export time. One invalid stamp drops back to the full comparison. Using rowid up to the qint64 maximum as the upper bound covers every later row.

Tests should check that a new row clocked after the period takes the shortcut. They should also check that a back-dated insert, an edit at or before lastRow, an open shift, or a record with no log digest all still go through the full comparison and report the changes they should.